The keyword-set fuzz target spends too much of each run on its round-trip check. For every input it saves the loaded set and loads the saved file again, which roughly doubles the cost per input. That slows exploration. The round trip should run for only a fixed, reproducible fraction of inputs, in memory and through real files alike, while every input still gets the cheap checks.

Today LLVMFuzzerTestOneInput loads the input into a CKeywordSet and runs CheckEntries and CheckFlagTable. Then, for every input, it saves the set and loads it into a second CKeywordSet to compare the two. The save and second load cost about as much as the first load, so each input pays twice while the cheap invariants already hold. I want the round trip for only one input in kRoundTripShare, set to 4. The choice should follow the input's bytes, so that a finding still reproduces on its own. The support header's new InShare fits here. It hashes the input and uses the hash divided by 10, so the pick does not depend on UsesRealFile's hash mod 10. Real-file and memory inputs then get the same share.

The check goes right after CheckFlagTable and returns 0 early. That way both the real-file and the in-memory branch are thinned alike. The cheap checks still run for every input, including those where LoadFile fails. The header comment needs a sentence about the share. A sanity test should confirm that the round trip still triggers for some real-file inputs, not only memory ones.